Today a rotation that names no rotation (a quaternion of length zero, or one with a component that is NaN or infinite) is treated as "never set": the object snaps back to its initial rotation, undoing whatever turn the host gave it. A degenerate value from a host's maths library should not throw away a good turn, and non-finite rotations should be handled like every other non-finite value. Wanted: a zero-length rotation leaves the current turn in place. A non-finite one is refused, and a whole record holding it is refused whole. Only the explicit never-set marker restores the initial rotation.

Right now every rotation is normalised to unit length on the way in, whether it comes through setRotation or inside a whole record. Anything that cannot be normalised is lumped in with the never-set marker, and so is the marker itself, every component UNSET_POSE_VALUE. For all of them the record's initial rotation is stored: the source's never-set marker, or the identity for the listener, rooms and occluders. The property test encodes this with a single neverSet flag, and the engine test asserts that the output after a zero or NaN quaternion matches a render that never turned anything.

That lumping is the problem. A host that briefly computes a zero or NaN quaternion, for example from a degenerate look-at, makes the listener or source jump to its initial orientation, and the host hears it. NaN and infinity are also handled differently here than everywhere else. Elsewhere a value that is not finite is refused, and a whole record containing one is refused whole. I want three separate outcomes. Zero length is not an error, just no direction, so the stored rotation stays while a whole record's other fields are still taken. A non-finite component is refused: setRotation changes nothing, and the record is rejected as a unit. The never-set marker stays the one deliberate way back to the initial rotation.

I could simply make every degenerate case "keep the current rotation". But NaN inside a record should not half-apply the record when every other non-finite field rejects it. Routing it through the existing refusal keeps one rule for non-finite input. The header comment next to UNSET_POSE_VALUE needs rewriting to describe the three outcomes. The rotation handling for both setRotation and the record setters probably needs a look, so that the zero-length check leaves the stored value alone while the non-finite check falls into the same path that refuses a record.

There are some edge cases. The marker is made of kMax values, which are finite, so it has to be checked before normalising, as it already is, and it must still win. Very large values such as kMax mixed with zeros must still normalise without overflow, and subnormals must still scale up to unit length; those Stored cases stay as they are. The order matters: check for non-finite first so a NaN never looks like "length zero".

For the property test I'm replacing the boolean with an Outcome enum of Stored, Kept, Refused and Initial. Every object first gets a real turn, kTurn {0.6, 0, 0, 0.8}, so that Kept and Refused can be told apart from Initial. In the record half, each record also changes another field: gain on source and listener, reverbLevel on the room, radius on the occluder. That field must arrive unless the record is refused. When refused, it keeps its earlier value, which the test expects as -96 for the source's gain and 0 for the others. The check lambda then picks the expected value, the initial rotation or kTurn, by outcome. It captures by reference to reach kTurn.

The engine rotation test changes to match. It renders a turned reference and asserts that the turn is audible against the never-set render. Zero, NaN and infinite quaternions must then reproduce the turned output, and the never-set marker must reproduce the unturned one. The file's opening comment should say that a quaternion naming no rotation is ignored rather than counted as never set.